Finishing an event block after records have been appended is slower than it needs to be. The appended records usually arrive in many short, out-of-order runs behind the kept ones, and the sort at the finish then does much more work than a single merge would. The finish should get cheaper in this common case, while still giving exactly what a stable sort of the whole block gives.

Today `Sort` hands the whole block to `StableSortRuns`, which probably finds the ordered runs and falls back to `sortAll` when there are too many. The kept records up to `endIndex_` already form one ordered run. Appended records scattered across the timeline break the tail into many short runs, so most steps pay for a full sort. If I first stable-sort only the tail appended since the last sort, the block becomes two runs and a merge does the rest. This cannot change the result: every appended record already sits after every kept record, so a stable sort of the tail followed by a stable merge orders ties exactly as one stable sort of everything does. I prefer this to tuning `StableSortRuns`, because the block itself knows where the appends begin.

That needs a member `appendedFrom_`. `Lock` sets it to `last + 1`, and `Sort` resets it to `n`. `RemoveDeletedRecords` shifts records down, so it has to move the boundary as well. It stays put if it lies before `from`, takes the compacted position if it lies inside the scanned range, and becomes `kept` if it was at or past `n`. A marked record that is moved later, such as a kept one given a later time, falls outside the tail and is simply handled by the main pass.

The test should append in short runs with ties against both kept and appended records. It should then compare the result with `std::stable_sort` in four cases: nothing in between, a kept record moved, a sort midway, and compaction behind the end.